The location module's cell cache is used from two threads at once. The location timer looks up cells in it, and the main thread adds answers from the location server, with nothing coordinating the two. Concurrent lookup and insert can corrupt the cache or return torn results. Cache access should be serialized so both threads can use it reliably. Tests that seed or inspect the cache must still be able to do so.

Today `OnTimer` runs on the timer thread and calls `cellCache_.Find` directly when the cell has changed. `OnHttpMessage` runs on the main thread and calls `cellCache_.Add` once an answer arrives and `c2` and `c3` are non-zero. Neither call holds a lock, so the two threads can touch `CLocCellCache` at the same time. The existing `mutex_` guards the mode and `resultMutex_` guards the result. Reusing either for the cache would tie unrelated state together and risk lock-ordering trouble, since `OnTimer` takes `resultMutex_` right after the lookup. So I give the cache its own `cacheMutex_` and route every access through two small methods, `FindCell` and `AddCell`, each of which takes the lock. The lock is released before `resultMutex_` is taken, so no nesting is introduced.

The public `CellCache()` accessor hands out an unguarded reference, so it has to go. The tests that used it for seeding and checking switch to `AddCell` and `FindCell`. The HTTP client has the same two-thread pattern: requests are made on the timer thread and results are read on the main thread. Its own state therefore needs a mutex as well. Tests should pin down two things: a cell seeded through `AddCell` is located on the next tick without waiting, and an answered cell can be found afterwards.